The window kinds and the fields that hold them are named inconsistently. Some are plural where the window shows a single item, and some are clipped forms that don't match their window interfaces. Examples are quickCommands, focusEditor, resumeNotes and reflection next to FocusSessionEditorWindow and ResumeNoteWindow. Rename them so each matches the window it stands for, which makes code and tests easier to read and search.

Right now the WindowKind enum lists quickCommands, focusEditor, resumeNotes and reflection. The dependency structs for IdleNudges and the focus coordinator carry fields called focusEditor and resumeNotes, yet they hold a FocusSessionEditorWindow and a ResumeNoteWindow. The test fakes expose windows.focusEditor as well. The names drift away from the interfaces, so finding every place that touches one window means searching under two names. The plan is to rename throughout rather than add aliases, because aliases would leave both spellings alive. The new names are quickCommand, focusSessionEditor, resumeNote and weeklyReflection.

This is purely a renaming job with no change in behaviour, so the declaration order of the enum has to stay the same. The kinds() tests compare exact sequences, and they should still pass with the same positions under the new names. Several things have to move together: the IdleNudges private member and its focusSessionEditorIsOpen helper, the FocusCoordinator dependency fields, the fake window set, the status-row mapping for fiveMinutes, and showResumeNote. This test file only needs its editor handle updated to windows.focusSessionEditor. The existing focus-cycle tests are enough to pin down that nothing else moved.